A crossing selection over the extents of a straight horizontal or vertical line picks up nothing. That window has no height or no width, so it is rejected before anything is tested. A crossing window should take whatever touches it, even when it is flat. A plain window still needs an area.

In entitiesInWindow, the corners are normalised into min and max. The function then returns an empty result whenever max.x is not greater than min.x or max.y is not greater than min.y, whatever the mode. For WindowMode::kWindow that is right, because nothing can lie wholly inside a box with no area. For kCrossing, though, a degenerate box is still a segment or a point that outlines can touch. The extents of an axis-parallel line give exactly that box. I will keep the area check only for kWindow. The box-verdict comparisons are inclusive (box.max.x < min.x means outside), so a zero-width box should still classify touching boxes correctly, though that needs checking. The outline-level crossesWindow must accept a flat box too, instead of going through the area-checking helper.

The test should draw a line across the segment from (0,0) to (10,0) and a line lying along it. It should also draw a line outside its x range and a line that touches only the end of the line across it. A crossing over that segment should return just the first two lines. A window over the same segment should return nothing.